The tool-location code builds and splits paths by hand with a hard-coded forward slash, and it only recognises "../" as a step up when it reads the build-supplied relative tool folder. That ties tool lookup to one platform's path conventions, and it mishandles a relative folder that is just "..". Tool lookup should use the project's shared path rules so that it keeps working once separators, roots or the build's relative folder differ.

Right now InstalledToolFolder walks VANTREL_INSTALLED_TOOL_FOLDER and climbs one folder with platform::DirName for every leading "../", erasing three characters each time. It then appends kPathSeparator if needed and tacks on the rest. HoldsTool glues folder, separator and kEncoderPath together, and FindToolFolderFor checks platform::IsAbsolutePath. fs.h is dropping kPathSeparator, DirName, BaseName and IsAbsolutePath in favour of a common path module, so this file has to move to path::Parent, path::Join and path::IsAbsolute in any case. The other callers are being moved the same way.

The climbing loop is where the real behaviour changes. Under the current rule, a relative folder of exactly ".." is never climbed, so the result becomes folder + "/..". A separator other than '/' is never recognised either. I will treat ".." as a step up when it is the whole remainder or is followed by path::IsSeparator. I erase at most three characters, using std::min against the size, so the bare-".." case does not overrun. If nothing is left I return the folder itself rather than joining an empty name, which avoids a trailing separator. I will not reach for a general normalising function, because the program folder is already resolved and climbing by name is exact. A name like "..foo" must not count as a step up, and the separator check keeps that from happening.

A test should pin down several cases: that "../libexec/vantrel" from /usr/bin gives /usr/libexec/vantrel, that ".." alone gives the parent with no trailing separator, that "..foo" is kept literally, that a relative program folder is returned untouched, and that the installed folder is chosen only when it holds the encoder.